The wire-message builder only produces a whole conversation at once. Callers that need one message's request shape, or just the opening system message, cannot get either on its own. They have to rebuild everything or copy the mapping rules. Expose both pieces.

Today the header offers only the whole-conversation build. It puts the system prompt first, when it is not empty, and then the messages in native or text shape. In the implementation, helpers such as addNativeAssistant and addToolResult append straight into an output list. That push style is why nothing can say what a single message becomes. I will turn those helpers into value-returning functions: nativeAssistant gives an optional message and toolResult gives a message. A per-index wireMessageAt then returns nothing when a message is not sent. That covers system-role entries, empty user text, placeholder-only assistant text in text mode, an assistant with neither text nor calls in native mode, and tool call records without a result. A separate systemPromptMessages handles the prompt.

I take an index into the list rather than a single message. A native assistant turn gathers the call records that follow it. The header needs to include optional. buildWireMessages should probably be rebuilt on top of the two new functions so the rules live in one place. Tests should pin down each skipped case, the tool result's native and text forms, and that an empty prompt yields no system message.